On Windows, HTTPS requests from the transport fail certificate verification. The Windows libcurl build has no CA file of its own, so unless SSL_CERT_FILE or SSL_CERT_DIR is set, no trust anchors exist. TLS should verify against the system certificate store on Windows. The transport's documentation should state exactly where trust anchors come from on each platform.

Today the transport turns on peer and host verification unless insecure_skip_verify is set. It points CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO at SSL_CERT_FILE, and probably the folder options at SSL_CERT_DIR, when those are set. Otherwise it relies on libcurl's compiled-in CA file. On Linux that works. On Windows the build ships no CA bundle, so every HTTPS request fails verification. I'll set CURLSSLOPT_NATIVE_CA through both CURLOPT_SSL_OPTIONS and CURLOPT_PROXY_SSL_OPTIONS under _WIN32, so that TLS to an HTTPS proxy is covered as well. The environment variables then add to the system store instead of replacing it. Shipping a bundle would go stale, and making users set SSL_CERT_FILE is unfriendly.

The header comment now says only that trust anchors come from the two variables. I'll reword it: when set, they take the place of libcurl's default CA file and folder, and on Windows the system store is trusted too. The rest of the comment (redirects, UrlErrors, stall timeout, concurrency) stays as it is.

While porting, NetErrorFor's errno checks need Winsock equivalents, since CURLINFO_OS_ERRNO reports Winsock codes there. A test should pin down that a Windows HTTPS request to a host whose chain is in the system store verifies without SSL_CERT_FILE.